When a fresh window draws a month whose rows the [Sorting] table already holds, the table is still rewritten and synced. That is needless write and sync traffic. A new start should read the table back and leave it alone when it matches. It should still write the table when the stored rows differ.

Today StoreSorting skips the write only when sortingFile_ matches the current calendar file, sortingStamp_ equals the fingerprint of the new rows, and the row count agrees. A newly made frmVelmora starts with no remembered file, so its first build always clears and rewrites [Sorting], even if the table already holds exactly those rows. SortingFingerprint hashes the in-memory rows in a form that can't be compared with what is stored.

I'll make the fingerprint describe the rows as they read back from this file's table. It covers only the columns that are present, each value as text with nulls marked. StoredSortingFingerprint hashes the table the same way. On the first build for a file I compare the stored fingerprint with the new one. When they match I record the file and stamp and return. On later builds the cheaper remembered-stamp check stays. Priority and Hr24 have to be hashed as stored, so they go through ByteOrNull. The test starts a new window on the month the table holds and expects no write and " Lunch" on day 4. It then alters one DayMsg, starts again, and expects a write.